The two-draw character painter and the game's resource list are each written out separately in the benchmark program and in several tests. The benchmark has its own TwoDrawPainter and loadGameResources, the display comparison test has another painter, and the whole-game and population-limit tests each list the sprites, sounds and music by hand. If one copy changes, the others can drift apart without anyone noticing. I want one shared painter and one shared resource loader that the benchmark and the tests all use, so that they measure and check the same things.

This benchmark program defines a Cell struct, an sfmlColor table, a TwoDrawPainter that takes a const sf::Font reference, and a loadGameResources that loads eight sprites, nine sounds and the music track through ResourceManager and discards every return code. The display comparison test has its own Cell and TwoDrawPainter. That painter takes a font pointer, can draw just the background box when there is no font, and picks colours with a switch. The population-limit test has a third copy of the resource list that asserts on each load, and the whole-game test packs the same list into one string and builds each path from KS_GAME_DIR.

The copies already differ in small ways: reference versus pointer, a lookup table versus a switch, and 1.2f/6.4f versus 12.f/10 and 32.f/5 for the box offset. The offsets give the same float, because dividing exact small floats is correctly rounded to the nearest float, which is the same value the literal names. The colours agree for the seven values the benchmark uses, since gridCells only produces 1 to 7. So the benchmark and the test really do paint the same way today. The risk is that nothing keeps it that way.

I will move Cell and TwoDrawPainter into a shared test header under ks::test, and keep the display test's pointer-taking version because it covers both callers. The benchmark then passes &font, always with a real font, so the null-font path never runs here. Both files drop the <locale> and <memory> includes they only needed for the painter, and the benchmark also drops ResourceManager.h. I considered keeping the benchmark's reference constructor and adding an overload, but one signature is simpler, and the pointer form is the one the test needs.

For resources, I will put one loadGameResources in the ks namespace that returns an int and takes an optional path prefix. The whole-game test needs KS_GAME_DIR "/" in front of each file name. The population test and the benchmark run from a folder that holds the game files, so they call it with no argument. Returning a status instead of asserting inside keeps gtest out of the shared code. The population test changes to ASSERT_EQ(loadGameResources(), 0), and the whole-game test checks that the result is 0. One thing is lost: the per-file messages the tests used to print on failure. The shared loader probably needs to report or log which file failed, and I still need to decide how it combines the results. The benchmark keeps ignoring the result, as it did before.

The list itself has to come across exactly, odd spellings included: "medecine.wav", "powerup-magazin.wav", and labels like "bulletpacksound" and "gameoversound" that the game code looks up by name. If one label is mistyped, the game runs but stays silent or shows nothing for that object, and a status check will not catch it. I will copy the list from one existing version and compare it against the other two before I delete them.

For checks, the display comparison test should still pass without changes to its expectations, because it now uses the same painter. The whole-game and population-limit tests should still load every resource with status 0. The benchmark should build and produce the same two-draw workload for 0, 100, 480 and 1920 cells. A failing test for a deliberately missing file would confirm that the loader returns a non-zero status rather than stopping at the first error without saying so.